Saving a client dataset through an interrupted save leaves its temporary file beside the target. Nothing ever removes it, and it cannot be told apart from a user's own copy. The next save should clear such leftovers, keep users' copies, and still give clear error messages.

ClientDataSet::saveToFile currently writes through QSaveFile. That already gives write-to-temporary, commit and rename. But when the process is killed before commit, QSaveFile leaves "<name>.XXXXXX" behind. A name like that matches a user's copy such as "FONTES_RECURSOS.XML.x1Y2z3", so no cleanup can remove it safely. The error path also reads errno after QSaveFile has failed, and by then errno may be stale or overwritten. I am moving the save onto the shared platform::saveFile. It uses a distinct ".name.gravacao-XXXXXX" temporary, syncs the data to disk, renames over the old file, and then removes the leftovers of earlier killed saves. It returns a SaveFailure that carries both the errno value and its text.

From that failure I pass failed->error to noSpaceLeft and use failed->reason in the message, in place of file.errorString(). The QSaveFile and cerrno includes go. The header that declares noSpaceLeft probably already brings in saveFile, but I still need to check that. The INI writer and the report layout saver move the same way. A test should plant a ".gravacao-" leftover next to the dataset's output file, along with user copies, then save, and check that the leftover is gone while the copies keep their bytes.